The protocol 2.0 code receives status packets in three places: the normal request/reply path, the bootloader dialect, and the broadcast and shuffle collection. Each has its own copy of the resync, length check, CRC check and buffer handling, and each builds request packets its own way, with the same magic numbers repeated. The copies have already drifted apart in small ways. I want the broadcast and shuffle operations to share one receive path and one request builder with the other two. The bytes on the wire and the way replies are collected within the window should stay as they are.

Today `collect()` runs its own loop over `m_rxBuffer`. It waits with `readIncoming()` and `isTimeout()` until a `minimum` number of bytes is there. It looks for `packetHeader()`: if the header is missing it raises `minimum` to the buffer size plus one, and if the header is found later in the buffer it drops the bytes in front. It rejects a candidate with an ID above 252, a length over `maxReceived`, or an instruction other than 0x55, dropping one byte each time. It waits for the full length, and on a CRC failure it clears the buffer and goes on. The file also keeps its own `request()` builder, a local `byteAt`, and local `broadcastId`, `maxReceived` and `minimumPacket` constants. `bootRx` and `rxPacket` each hold nearly the same loop, and `bootRequest` repeats the builder with the boot header.

The cause is plain duplication. Three loops do one job with slightly different rules. For example, `bootRx` compares the raw LEN against its limit while `rxPacket` compares the total, and only `collect()` filters by ID. I plan one private receive step, `takeStatusPacket(header, from, packet)`, that takes the next status packet off the buffer within the reply window. It returns the packet as it came over the line, stuffed and with its CRC. It gives ResultTimeout when the window passes and ResultCorrupt, with the buffer cleared, when the CRC fails. The ID rule becomes a parameter, `StatusFrom::Devices` or `StatusFrom::Any`, so only the collection path drops IDs above `kes::highestDeviceId`. Normal replies and boot replies keep accepting any ID.

I leave `emitPacket` and `removeStuffing` out of the shared step on purpose. `rxPacket` and `bootRx` call them themselves, and `collect()` does not. Building the packet moves into a public static `instructionPacket(id, instruction, params, header)`, with the header defaulting to `packetHeader()`, so the boot path just passes `bootHeader()`. Here the magic bytes become `kes::broadcastId`, `kes::instruction::ping` and `kes::instruction::shuffle`. Those need to keep the values the old code sent, 254, 0x01 and 0xC4.

In `collect()` I keep the batching: packets that arrived together are all taken before the window is checked again. The shared step only reads when the buffer lacks bytes, so this holds. A timeout ends the collection with ResultTimeout as before. Any other failure, in practice a CRC failure, goes back into the loop. That matches the old clear-and-continue: a corrupt reply is dropped and the window stays open. One difference is resync. When no header is found, the shared loop drops a byte rather than waiting with a raised minimum. I want to confirm this cannot hide a reply whose header is split across reads.

Parsing the broadcast ping reply moves to the shared `kes::byteAt` and `kes::le16At`. A reply of 11 bytes or more gives a 16-bit model at offset 9, and a shorter one gives the single byte at 9. The firmware byte is read at 11. This equals the old three-way branch only if `kes::byteAt` also returns 0 past the end, so I still need to check that in the byte reader. `takeShuffleReply` switches to the same helper, and the anonymous namespace goes away.

Tests should pin down several things. The request bytes for broadcast ping, shuffle ping and shuffle ID must match before and after. Several replies delivered in one read must all be reported. A reply with a bad CRC must be skipped while a later good one in the same window is still counted. A status from an ID above 252 must be ignored by collection but accepted by `rxPacket`. Short broadcast ping replies must give the right model and a zero firmware byte. `bootRx` must still return ResultCorrupt on a CRC failure, and it should still emit and unstuff the reply.